Our tests reset the simulated DOS machine before each case, but the program's own global state carries over from whatever ran before. Some tests patch this by clearing single variables by hand, and the tool tests use their own separate "fresh program" helper. I want one way, used by every suite, to start from a clean machine and a zero-filled program, so that no case depends on run order. While doing this, the two stand-alone Ctrl-Break tests should join the tables they belong to. Expected CRCs and hashes should come from one independent reference in all suites.

Today each simulator test begins with sim::Reset(). That resets the simulated machine: memory, PSP, log, keys, drives and faults. It does nothing to the program's globals. BreakFlag, ChosenLetter, SourceLetter and CipherKey all keep whatever the previous case left. The keyboard test has to set BreakFlag to 0 by hand for this reason. RunProgramZeroFillsTheProgramsStateFirst shows that a whole run clears that state. But most tests call routines such as DosGetKey, QueryDriveType, SelectDrive, PrintMessage or Unscramble directly, so nothing clears it for them. The tool tests work around this with their own imagefx::FreshProgram. That gives us two half-overlapping notions of "fresh", and the outcome depends on which suite a test is in.

I'll add one helper that resets the simulator and zero-fills the program's state, and use it everywhere sim::Reset() or imagefx::FreshProgram was called. That covers the SimDos tests, the drive-type and drive-selection tests, the tool cipher and run-length tests, and the diskette fixture's MessageText and WholeRun::Go. I could instead reset more inside sim::Reset itself. I'd rather keep the simulator ignorant of the program's variables and put the combined step in a small header the tests include. I'll leave the explicit BreakFlag = 0 in the keyboard test for now; it is harmless. Whether the helper already clears BreakFlag depends on how I write it, so that still needs a look.

BreakWithoutTheProgramsHandlerDoesNothing is really one more row of KeyboardTypeAheadFlushAndBreak. The table gets a handler field that defaults to true, and DosInstallBreakHandler is called only when it is set. The new row feeds kBreak then '\r' through a G read with no handler. It must deliver "\r", count zero "program's handler" entries, and leave BreakFlag at 0. I'll also count "23h Ctrl-Break: no handler" log entries and expect exactly one when the handler is absent and none otherwise. This goes through the key stream rather than sim::PressBreak, which is closer to how a break actually arrives. It also relies on the fresh state not carrying an installed handler over from the previous row.

On the diskette side, CtrlBreakDuringThePromptWritesNothing is really one more StartPromptKeys row, so it becomes a case: keys kBreak and '\r', no type-ahead, EXIT_BREAK, not cancelled. The assertions need reshaping, because "not cancelled" no longer means "wrote the disk". The saved-image comparison runs only when the exit is EXIT_OK. The "no BIOS function 05h" check moves out of the cancelled branch and applies to every non-OK exit. The Esc-specific checks, no 18h call and no 440Dh, stay under cancelled.

The fixture computes header and track CRCs with program_file::Crc, and the tool password test uses fixture::Crc, ForwardHash and ReverseHash. The expected values should come from an independent reference rather than from code shared with what is under test. So I'll switch all of these to the oracle versions (oracle::Crc16, oracle::ForwardHash, oracle::ReverseHash) and drop the using-declaration. The zero-CRC password search should keep working unchanged with oracle::Crc16.

The tests should pin down a few things. Every case starts from a clean machine and program regardless of order. A break with no handler is logged once and otherwise ignored. A break at the start prompt exits with EXIT_BREAK without formatting, and still leaves a clean machine.